When the results table is written with several threads, the process runs one thread more than it was asked for. With a count of threads (from VELTRASOND_THREADS or the hardware), the writer starts that many helpers to format blocks, while the calling thread only waits and writes. The count should mean threads in all, the calling thread included, so a user who asks for N never gets more than N alive. The table's bytes must stay exactly the same for any count, and a formatting failure must still stop the output at that block.

Today escreve_em_blocos builds Formatadores with min(threads, blocos) and inicia starts that many helpers, each running trabalha. The calling thread runs escreve and only waits on cv_ for the next block's pronta, writes it, and frees its buffer for block k + 2n. So asking for T threads gives T helpers plus the caller, T + 1 in all, and the caller sits idle most of the time. The count is meant to be a ceiling on the threads the run uses, and here it is not.

I want the count to be the total. So the constructor takes threads, keeps ajudantes_ as threads - 1, and sizes vagas_ as 2 * threads. Every place that used 2 * n_ now reads vagas_.size() instead, both in vaga() and in the livre_para that escreve sets after writing a block. I could simply start one helper fewer and leave the caller idle. That would keep the ceiling, but it would lose a formatter for nothing. Instead the caller formats blocks too, while the block it must write next is not ready.

The danger is a deadlock. Only the caller frees buffers, so it must never block waiting for a buffer to come free. Inside escreve, the wait is therefore on v.pronta, or on livre_agora(): the next untaken block exists and its buffer is free right now. If that buffer is free, the caller takes proximo_ under the lock and formats it. If not, it keeps waiting for the block it has to write, which a helper or the caller itself will finish. To avoid two copies of the format-and-mark-ready code, I move it out of trabalha into formata_tomado, which helpers and the caller both use. It returns whether formatting failed, and on a failure it sets proximo_ to blocos_, as before. The stop-and-join sequence appears in both the destructor and inicia's failure path, so it becomes para().

Failures need a careful look. If the caller formats a later block j and it throws, proximo_ becomes blocos_, so livre_agora is false from then on. The caller goes back to waiting for block k to be ready, writes the blocks before j as helpers finish them, and rethrows when it reaches j. No block after the failed one is taken from then on, and none after it is written. A failure in a helper behaves as it did. With one block, min(threads, blocos) is 1, which means no helpers at all, so the threaded path should only be taken when blocos > 1. Otherwise the serial path does the same job without the machinery.

Elsewhere, the thread count should probably be read once per run and passed down: executa calls threads_da_execucao and hands the result to le_dados and resolve_e_escreve_resultados. aloca_vetores' parameter becomes threads, in the same all-threads sense. The parsing of VELTRASOND_THREADS moves into threads_pedidas, which returns 0 for anything other than plain digits or for a count past the 64 limit, so the hardware count is used then. The other users of the count still need a look to confirm they all treat it as a total.

A test should count the process's live threads from inside the formatting callback, using /proc/self/task and skipping where that is missing. For threads in {1, 2, 3, 8}, it checks that the peak, less the threads alive before, plus this one, never exceeds the count asked for. The table must still equal the expected bytes. The existing test of the same bytes with any number of threads still covers the order of the output.